Right now, a float audio file whose samples are NaN or infinite is quietly treated as silence. Analysis gives the file a loudness as if those stretches were zeros, and a file made only of NaN is reported as "silent". That hides damage. The figures we report, and any gain chosen from them, then describe a file that does not exist. We want such files refused instead, with a clear error that names the file. The loudness-meter tests should check that measuring a file with a NaN sample fails in this way, and should stop expecting the old silence behaviour.

At present the reader hands out NaN and ±inf samples as 0. Its header comment says they "carry no sound" and would otherwise poison every filter they touch. The loudness meter tests rely on this. NonFiniteSamplesCountAsSilence puts NaN and infinity into a 4-second tone, measures it, and expects lufs, peak and rms to match a copy with those samples zeroed. The measurability table also has an "only NaN" case that is expected to come out as Measurability::silent.

The trouble with zeroing is that it tells the user nothing. A float file full of NaN is damaged or isn't audio at all, and calling it silent, or giving it a loudness, is a wrong answer. The reader is the one place every sample passes through. So the check belongs there: a read fails with AudioFileErrorCode::invalidSamples when a sample is not finite or its magnitude exceeds maxSampleMagnitude (+60 dBFS). That single check covers analysis, rendering and correction together. The alternative would be for each filter or the meter to defend itself, and that would keep the silent acceptance spread across several places. The magnitude limit also catches float files that are really non-audio data at absurd levels, while loud but real float content (+59 dBFS) still gets through.

Because the reader now throws, the NaN case can no longer appear in the meter tests as a file that gets measured. I am dropping "only NaN" from the measurability table, along with the nan constant it used. The old equality test becomes SamplesThatAreNoAudioAreRefused: it writes a stereo WAV with one NaN at index 100000 of a 48 kHz tone, runs analyzeAudioFile on it, and checks that the error is ("AudioFile", invalidSamples), with the description printed if the check fails. A single bad sample is enough, which is the point: there is no threshold of "mostly fine".

Other tests depend on the old behaviour too. The reader test that expected zeros should now check the refusal, the message text (NaN, infinite, and the level in dBFS, with the time and channel) and the file name. The engine render test about NaN not spreading through the filters goes away. The analysis test's "only NaN" case goes as well. The reader's doc comment has to describe the refusal and the new error on read().